Across the code that handles cells, pools and piece places, each site writes its own check for whether a cell is on the board, whether it indexes the per-cell arrays, or whether a piece sits in a pool. The copies differ slightly from one another. One sentinel also stands for several different "no place" meanings. The checks should agree everywhere so that bounds stay consistent and the code is easier to read.

In this file, count_piece_on_cell checks that the cell is at least 0, below hex_count and within hex_piece_counts before it bumps the count. place_from_pools_at tests flag_in_pool directly. choose_group_to_place sets placement_location to location_end, which is the end-of-records marker. The other files repeat the same cell check in slightly different forms: some test only against hex_count, and install_header leaves out the lower bound. The same test against flag_in_pool also shows up elsewhere. I'm moving to shared predicates (has_piece_count, in_a_pool, on_board, has_hex_record), and placement_location now means "no cell" with no_hex rather than reusing location_end. In the replay code, the marked-cell list and the move path each get their own terminator in the same way.

Behaviour should stay the same. has_piece_count has to cover a negative cell, a cell at or past hex_count, and an array shorter than the board claims. in_a_pool must mean exactly that the pool flag is set, including when the location number is also a valid cell number. Tests should pin each predicate down against a short hex_array and a short hex_piece_counts, and against piece places that are cells, pools, free records or the end record. Anything that compares placement_location against location_end probably needs a look.